When the second Slurm step that runs the agents on an allocation's other nodes fails to start, the whole job run aborts. The agents only watch the other nodes and forward their hook reports, so losing them should not take down the main job. The job should log that the agent step could not start and carry on without them.

In run_job, the call to host("start_agent_step") runs bare. It receives the config, the findings and their lock, the hook file path, and two callbacks that forward hook nodes and hook lines through monitor, keyed on run.stop_background. Any Python exception from that call propagates out of run_job, so a Slurm hiccup when launching the agent step kills a job that could otherwise run fine on this node. I'll wrap the call in guarded_step with job.log and the message "the agent step could not start". That helper probably already exists for other best-effort steps here, and I'd rather reuse it than add a local try/catch with its own logging. The lambda captures by reference, which is fine because it runs immediately.

If the step fails, job.agents is never assigned. I still need to check every later use of job.agents, such as shutdown or joining, and make sure each tolerates it being empty or None. A test should make start_agent_step raise and then assert that the job completes and the message appears in the log.